When a merge reads a stored line, it only flags a group whose first byte is above MAX_GROUP_LEAD. Two other kinds of line are taken as entries even though they do not read back the same once the writer writes them again. One holds a non-zero group that decodes to four spaces. The other has text after an all-space group. When such a line is merged, its entry's text shifts or gets cut without any warning. Lines like these should be reported as damaged, with the reason and the place, not kept as entries.

Today first_damaged_group returns only the offset of the first group that begins above MAX_GROUP_LEAD. That cannot tell a reader about the other ways a line breaks the writer's round trip. The writer encodes an entry at the same group boundaries it was read at. A non-zero group that packs to "{   " decodes to four spaces, and written again those spaces end the line. Text after a zero group is dropped when the line is read, because decoding stops at the first NUL. I am replacing first_damaged_group with check_line_groups, which returns both a fault kind and an offset. The reader can then map each kind to its own damage and report where it was found. A bare offset would force every caller to re-decode the group to learn why.

The scan judges only whole groups and leaves a part group at the end alone, as the old function did. A zero group is fine only as the last group. The offset stays equal to size when the line is sound. The reader's check_groups and its damage reporting need to use the new call. Tests should cover each fault, a zero group at the end counting as sound, and a trailing part group being ignored.